An answer is only checked against its byte limit after each value is written, so one large text or BLOB can push it past the limit, and past the memory budget, before it is refused. The limit and budget should hold before any bytes are written.

To check the limit before writing, the answer code has to know in advance how many bytes each JSON value will take. AppendJsonString writes a quote, then each byte either as it is, as a two-byte escape (quote, backslash, \b, \t, \n, \f, \r), or as a six-byte \u00XX escape for other control bytes, then a closing quote. AppendJsonBlob writes null for an empty BLOB. Otherwise it writes a quote, kBlobMarker, padded Base64 and a quote. I will add JsonStringLength and JsonBlobLength in this file and declare them in the header. They compute these sizes from the same rules, without building the text. Writing each value into a scratch string first would allocate a second copy of a huge value, which defeats the point of bounding memory.

The string rule must match the writer's branches exactly, including bytes at or above 0x80, which UTF-8 keeps as they are. A test should feed every byte value from 0 to 255 through both functions and compare the lengths. The existing string cases should check the length too. BLOB sizes 0 through 6 and 100 cover every Base64 padding case and the null case. The answer code can then call MakeRoom with these lengths, and its CellLength can build on them.